The data stream's vector read and write calls accept only `std::vector` with the default allocator. The library's own growable arrays (`VqVec<T>`) use a different allocator, so they cannot be serialized directly. Callers have to copy them into a plain vector first, and that costs a copy for every large array. The stream should read and write both kinds of vector under the same wire format: a 32-bit signed count, then the elements.

Right now `_putVec` and `_getVec` are templated only on the element type and take `std::vector<T>`. The public `writeVecf`/`readVecf` family wraps them with fixed `std::vector<float>` and similar signatures. `VqVec<T>::vector` is probably a `std::vector` with a custom allocator, the one whose growth zeroes reused memory unless `resizeUnset` is used, so it is a separate type and none of these overloads match it. The helpers are defined in the source file and explicitly instantiated through `VQ_INSTANTIATE_VEC`, so making the header accept more types is not enough. Every allocator the stream supports needs its own instantiation here.

I'll add an allocator parameter `A` to `_putVec`/`_getVec`. The bodies don't change: size check against `INT32_MAX`, writing the count, and `readLength` with `sizeof(T)` all work for any allocator. In the header, each public call becomes a template over `A` with a default of `std::allocator<T>`. Existing call sites keep working and deduce the allocator, and I avoid writing out a second set of overloads. The instantiation macro then emits four lines per element type: put/get for `std::vector<T>` and for `VqVec<T>::vector`. It lets deduction pick the template arguments instead of spelling out `<T>`. This file also needs to include `VqVec.h`.

A caller passing some third allocator would compile and then fail at link time. I accept that, because only these two are supported. On reads, the body's resizing of `v` goes through the allocator's growth. Whether that path zeroes or leaves the memory unset deserves a check, but the elements are overwritten by the read either way. A test should round-trip a `VqVec` through write and read for a few element types and compare against the same data written from a plain vector, including the empty case.